Every list pane repeats the same record plumbing. This one overrides the store revision, the list of record ids, and the mapping between rows and records, and each override only forwards to its store. I want the shared list pane to handle this once, so subclasses stop duplicating it and cannot drift apart.

Right now this pane overrides four virtuals of ListPane: storeRevision, recordIds, recordAt and positionOfRecord. ListPane::fill calls recordIds() to take the shown ids once it has recorded the shown revision. None of these overrides does anything specific to the pane. I will hand ListPane the record access through its constructor and keep it in a member. fill then reads m_records.ids(), and this pane drops the four declarations.

The pane's constructor in the source file then has to pass its records in, and the old definitions have to go. I keep rowSource and bodySource as overrides, because reading each message as its row goes in really is particular to this pane. The delicate part is that the revision and the ids must come from the same source. fill's restart when the store changes mid-fill depends on that. A test should pin down three things. A fill shows the store's ids in order. A store change during the fill's slices makes it read the store anew. The row-to-record mapping still gives empty results outside the rows, the header row included.